Installing from a damaged or failing disk can leave wrong files on the user's machine without any complaint. Setup unpacks the archive into the main program and then splits the further product files out of it, but nothing checks that what ends up on disk matches what the installation set was built from. A bad sector, a flaky drive or a failing destination can silently corrupt the installed program. When the set carries a record of its contents, a mismatch should stop the installation with a clear message. No wrong file should be left installed.

Right now DecodeArchive writes the decoded stream straight into the main program's file through WriteOutput, and the only guard is that a short write raises. SplitFiles then reopens that file and, for each entry in FileListHead, SplitEntry seeks to the entry's offset and CopyEntry copies Entry.Size bytes into a new target. Nothing compares any of those bytes with anything. The volumes side is being given a checked copy against the integrity record, and the builder is appending that record to disk 1's setup program. So the record now holds a CRC for the main program's part of the stream and one per file-table entry. This file has to use them.

For the main program, I want the CRC computed while decoding, not in a second read afterwards. WriteOutput already sees every output block, so I keep a running MainCrc over the bytes up to MainSize. MainSize is the first further file's offset, or UnpackedSize when there are no further files. That is the same bound SplitFiles uses when it truncates. A block can straddle that bound, so only min(Count, MainSize − MainWritten) bytes of it count. When the set has no record, which I detect as Integrity.Volumes being empty and wrap as Checked(), MainSize is zero and nothing is summed. After the archive and output are closed, I compare only if ProceedFlag is still nonzero. A cancelled decode is incomplete and must not be reported as corruption. On a mismatch I raise an EInOutError naming the file. The existing abort path removes the partly written main program, so no extra cleanup belongs here.

For the split files, CopyEntry already walks every block it writes. Returning the CRC of those blocks costs nothing extra, and SplitEntry compares it with Integrity.EntryCrcs at the entry's position in the list. SplitFiles therefore has to count entries and pass the index along. A mismatch raises inside the existing try block. Its catch already deletes Written, so a wrong product file is removed just as a half-written one is, and I widen that comment to say so. An entry skipped as a protected existing file returns before anything is read, so its CRC is never checked. That is fine, because nothing was written.

I considered re-reading each installed file after closing it and checking it then. That would catch a destination that corrupts data on the way to the platter, but it doubles the I/O. Setup already checks each volume in a single pass, and it should stay that way. It also matters that the split reads the unpacked file back from disk. A drive that changes a byte between decode and split is therefore caught per entry, even though the main program's CRC was taken from the in-memory blocks.

Tests need a way to simulate that between-phase damage. I am adding UnpackTestSeam::BeforeSplit, called in UnpackPackage after the ProceedFlag check and before SplitFiles. A harness can flip a byte of the unpacked file at a chosen offset there. The namespace closing brace also gets its comment.

The tests should pin down the following. Flipping a byte inside a further file's range makes the run abort with the file-named message, and that target does not remain. A set built without a record still installs unchecked. A cancel during decoding produces no integrity message. A byte flipped in the main program's range matters only for the decode-time check, so that check needs its own case, probably through the volume read fault seam in the other file, where the expected outcome still needs working out.